The benchmark can only time the real `tarvo --check` run. It cannot report how much memory the real programs use, the command-line check or the tray program. Helpers for forking the program against throwaway settings and state folders, and for reading peak memory, are private to individual bench files and duplicated between them. I want a bench mode, `tarvo_bench --programs`, that reports the real programs' memory. The existing state bench should keep printing the same wall times. That way memory regressions in what users actually run become visible, not only in the in-process runs.

This file keeps its own copies of several helpers in an anonymous namespace. `Folders` makes a temp root named after the pid with a `Halvik` subfolder and removes it afterwards. `RunCommandLineCheck` forks, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at that root, sends stdout to /dev/null, execs `TARVO_BINARY --check`, waits with `waitpid`, and returns only the wall seconds. `PeakMegabytes` reads this process's `getrusage` max RSS. Another bench file has its own identical `PeakMegabytes`, and the main file has a `ResidentKiB` that parses `/proc/self/status`. None of these can tell how big the child got.

The new program bench needs the same kind of fork and folder setup plus the child's peak memory. Copying this code once more would make a third copy, so I'm moving all of it into the shared bench support. `RunCommandLineCheck` will return a `ProgramRun` that carries wall time and peak megabytes. To get the peak it will use `wait4` instead of `waitpid`, because `wait4` fills in the child's rusage. `PeakMegabytes` and a generalised `StatusKiB(process, field)` also go into shared support, with "self" for this process. In this file, the two timing calls just take `.wall`, so the printed timings stay as they are. The includes that only the moved code used go too: cstdlib, sys/resource.h, sys/wait.h and unistd.h.

There are edge cases. Two benches may now create `Folders` in the same process, so a pid-only name could collide. The shared version appends a running count. It also makes a private `runtime` folder, because the tray program keeps its one-copy lock there and Qt wants that folder private. Since `Folders` removes its tree in the destructor, copying must be deleted, otherwise a copy would delete the folder twice. `StatusKiB` returns -1 when the field is missing, which callers have to tolerate.

I also have to drop the duplicate `PeakMegabytes` from the other bench file and switch the churn measurement from `ResidentKiB` to `StatusKiB("self", "VmRSS")`. The main entry point needs the `--programs` flag, a call to the program bench in the full run, and an "empty" user for it. To verify, I'd check that the state bench still prints both wall times, that the child's peak memory is a plausible non-zero figure, and that repeated `Folders` in one run don't clash and leave nothing behind.